While the converter (VEK) runs, the shell has no way to stop it. Starting again only asks whether to start a second time or do nothing. Users want to end a running conversion from the shell: stop the latest run, have the title say it was stopped rather than finished, and not get an exit-code error report. If the stopped run already wrote part of a destination file, they want to be offered a chance to delete it.

Today ConverterRuns tracks running processes in running_. When End receives a run's exit code, it sets finished_ only if that code is 0. For any other code it resets finished_, so that a message reports how the run ended. ReportFor turns each RunOutcome into an optional report, and Done gives none. A run that is killed on purpose would come back with a nonzero code. It would then be treated as a failure, and the title would fall back to the main title.

I'll add StopLatest. It marks the last entry in running_ as stopped on its record and calls Stop on its process if it has one. It returns false when nothing is running. The run stays in running_, and its end still comes through the normal wait, as every other end does. That way I don't erase anything early or close a handle twice. End then checks record.Stopped before it looks at the exit code. A stopped run gets a Finished marked stopped together with its elapsed time, whatever the exit code is. Title picks StoppedTitle in place of FinishedTitle. A new RunOutcome::Stopped shares the no-report branch with Done. The code that classifies outcomes still needs a look to confirm it maps stopped runs there and offers to delete a half-written destination.

Beyond this file, I need a RunRecord::Stopped field, a stopped member on Finished, the new text ids, the question with three buttons for a second start, and StopConverterRun, which asks before stopping. Tests should pin down a few things. Declining leaves the run going. Confirming issues exactly one Stop, and the run is still followed until its wait ends. A destination that was written leads to the delete prompt and, if accepted, RemoveFile.